A run-length bitmap that ends inside its palette is reported only vaguely as "too few for its palette and picture", and the report comes from the run-length reader itself. The message should say how many bytes the file holds and how many its headers and palette need. It should blame the missing palette even when the header declares a huge pixel offset, so users learn what is actually missing.

BitmapProblem returns "declares pixels that would start at offset …, past the end of the file" only when dataOffset exceeds the size and headersEnd still fits. A file that ends sooner falls through to ReadRunLength, which compares h.pixelsAt with the size and reports the vague cut-short text. That check mixes two problems: pixelsAt follows the declared offset, so a short palette plus an absurd offset reads as a missing "picture". I want BitmapProblem to decide in order. If size is below headersEnd, it reports cut short with both numbers. Only after that does it test dataOffset against the size. Then ReadRunLength no longer needs its own check, and its comment can say the file holds the palette and reaches the pixel start. Doing this once in BitmapProblem beats patching the message in the reader.

The existing palette-truncation row should expect the full new text, 94 bytes against 1078. A second row keeps the same 94 bytes but rewrites the pixel offset to 0x80000000. It pins down that the palette shortfall wins over the offset complaint.